Asking for the SDL backend by name on a machine with no display silently opens an invisible window instead of failing. SDL should be chosen only when a display is named or a video driver is explicitly picked with SDL_VIDEODRIVER, however the backend was requested.

Today `DisplayAvailable` takes `requireDisplayVariable`. `ChooseBackend` passes true only when no backend was named. So an explicit "sdl" skips the check of DISPLAY and WAYLAND_DISPLAY entirely. With neither set, SDL can still start its video subsystem and fall back to an offscreen driver, and the user gets a window nobody can see. The flag was meant to let `SDL_VIDEODRIVER=offscreen` work without a display variable. But it lets every no-display case through, not just that one. The condition that actually matters is whether a driver was chosen by name, so I check SDL_VIDEODRIVER directly and drop the parameter.

A variable that is set but empty counts as unset. A side effect is that automatic selection now also accepts SDL_VIDEODRIVER, which seems right: the user asked for that driver. A failed `SDL_InitSubSystem` still returns false. The declaration and its comment need updating, along with `SdlStarts` and its call in `ChooseBackend`. Tests should pin down three things. With all three variables unset or empty, both named and automatic selection reject SDL. `SDL_VIDEODRIVER=offscreen` alone is accepted either way. DISPLAY alone is still accepted.